Insert Object on a rich-text document does nothing useful on its own. The editor only calls whatever handler someone installed and returns false when none is set, so choosing a file inserts nothing. The editor itself should put a chosen file into the document. A picture file, including EMF and WMF metafiles, should go in as the picture. Any other file should go in as a link showing the file's name and pointing at the file. That link should be clickable to open the file, and a drag that selects text across a link must not open it.

Right now InsertObjectDialog just forwards to m_insertObjectHandler, a std::function held by the editor, and returns false when that handler is empty. That leaves insertion up to whoever installs a handler. I want the editor to take a path and decide for itself, so I am replacing the handler slot with InsertObject(path) and dropping the <functional> include and the member from the header. The window then handles the file dialog and calls this method. A handler hook is what the existing code suggests, but keeping it means every caller has to rebuild the picture-or-link logic, and the editor already has InsertPicture and the protected-text checks.

The method refuses a path that is not a regular file and refuses in a read-only editor. If QImageReader can read the file, or its suffix is emf or wmf, I pass it to InsertPicture. That call already respects protection and keeps the metafile bytes. Otherwise I check editAllowed over the selection and insert the file name as an anchor. Its href is the file URL from QUrl::fromLocalFile of the absolute path, and its tooltip is the native path. It takes the char format of the text around it, with underline and the palette's Link colour added. The insertion is tagged TUndoKind::Paste so it undoes as one step. Afterwards I reset the current char format to the surrounding format with the anchor and href cleared, so text typed next is not part of the link.

mouseReleaseEvent currently emits LinkClicked on any left-button release over an anchor. A selection drag that ends on a link would open the file. I only emit when the cursor has no selection after the release. The window also needs to connect LinkClicked to something that opens the URL. That belongs elsewhere and probably goes through QDesktopServices.

Tests should cover these points. An image file inserts an image format rather than a link. A non-image file inserts its name with an anchor href equal to its file URL. Typing after the link is not anchored. Protected or read-only text refuses the insertion and returns false. A click on the link opens it, and a drag across it does not.